Today nothing on a pane's widgets says which model control each widget shows. The binder draws a combo, check box, spin box, line edit, label or state-only widget from its model, but once the pane is built, no one can go from a widget back to the control it mirrors. Tests and tools that want to check "every control of this pane is shown by a widget, and that widget draws this model" cannot do it. Every bound widget should carry a link to its model, including the hand-wired lists, labels and buttons outside the binder.

ModelBinder's bind overloads each push a drawer lambda that captures the widget and a reference to its model. The drawer copies items, text, value and enabled/visible state across, and bindState does the same for state alone. The widget ends up looking right, but the link lives only inside the lambda. A widget is matched to its control only by objectName, which is a naming convention and not a check. Now that each pane model will list its controls by name (PaneControls for the armor, setup, equipment and allocation models), there needs to be a way, given a widget, to tell which control it is drawn from.

The binder is the one place every bound widget passes through, so I'll have each bind overload and bindState mark the widget with its model at bind time, using a helper from common/PaneControls.h. I mark in bind and not in the drawer, so it happens once and is in place before the first redraw. I could keep a side table in the binder instead, but a side table would be lost with the binder, and it would miss widgets the binder never sees. Some widgets are wired by hand: the list widgets, the weapon detail labels, the armor location labels and buttons, and the radio buttons that share one RButShowType model. Those places must call the same marker themselves. So the mark has to sit on the widget, not in the binder. Several radio buttons pointing at one model is expected and must not count as an error. The caption labels passed to bind are drawn but are not the control, so I leave them unmarked.

A test should build each pane and check that every entry in its PaneControls list has exactly one marked widget whose mark is that model's address, except where several widgets legitimately share one. Radio groups are one such case. Details value 9 has no label, so it needs its own handling in that check. The binder's header comment should mention the mark too.